At startup, or when parameters are reset to their defaults, the sampling-zone variable goes back to 3, but the zone menu keeps whatever item was ticked before. The menu can then show one zone while measurements use another. After a reset, item 3 should be the only one ticked.

Right now `initParametresValeurs` sets `ZoneCouleur = 3` directly and leaves the `Lrg` items as they were. The settings file can load a different zone, and a user can pick one, so the ticked item can end up out of step with the variable. Someone already wrote `Coche_Zone_Couleur` to keep the two together: it clears all six `Lrg` items, records the zone, and ticks item n. But it sits inside the anonymous namespace of the settings file, so the main-window code can't call it. I'll move it above that namespace so it has external linkage, and call it from `initParametresValeurs` with 3. Reimplementing the unticking loop in the window code would duplicate logic that belongs in one place. The function probably also needs a declaration in a shared header, which I still have to check.

For the test, I'll tick a different item first, say 5, then run `Init_Parametres`. It should check that only `Lrg(3)` is ticked afterwards and that `ZoneCouleur` is 3.